In scanFile, the way file bytes are loaded for non-stdin input is hard to follow. One dense conditional builds an empty vector for stdin just to fill the other branch. I want this written more plainly, with scanning and error reporting unchanged for files and for stdin.

Right now fileBytes is a const vector set by a conditional expression. For stdin input it becomes a freshly built empty vector, and otherwise it is the result of readWholeFile(input.name). Later, decodeImage gets a span that picks between input.stdinBytes and std::span(fileBytes). The empty vector exists only to give the conditional a second branch. I think declaring fileBytes empty and calling readWholeFile only when !input.fromStdin reads more directly, and it keeps the same order of work inside the try block.

Dropping const has a knock-on effect. On a non-const vector, std::span(fileBytes) would deduce span<uint8_t>, which no longer matches the span<const uint8_t> in the other branch. So I let fileBytes convert implicitly to span<const uint8_t> in that branch instead. Exceptions from readWholeFile are still raised inside the try, so the ImageError and bad_alloc handlers still catch them. The early return for stdinError comes before any of this and stays put. Tests should confirm that files and stdin both still decode, and that a file that cannot be read still produces a fileFailure report.